The limit colours disagree with each other and with the warnings. In the panel's limit rows, the bar turns amber at 75% and red at 90%, and the percentage text turns red at 90%. The tray icon's bar turns amber at 70% and red at 90%. The warnings, however, fire at 80% and 95%. Views also round the same raw value differently, so a row can read "80%" and still look normal. The colour should change exactly where the warnings come, judged on the number the user actually sees, and be the same in every view.

Today the limit row picks its colours inline from the raw percent. The percentage text is kDanger at percent >= 90 and kText otherwise, so it never turns amber. The bar is kDanger from 90, kAmber from 75 and kBlue below that. The tray icon has its own cutoffs at 70 and 90. None of these match the 80% and 95% warnings. Because they compare the unrounded value, 89.6 displays as "90%" but is not coloured like 90.

Instead of tuning the constants here again, I want one shared rule that maps a percentage to normal, warning or danger from its shown number. I'll include the new limit_level header and call LevelOfPercent once per row. A small levelColour lambda then turns that level into kDanger, kAmber or a caller-supplied normal colour. The percentage text passes kText as the normal colour and the bar passes kBlue, so both recolour together. The tray icon should switch on the same levels, and the tray number and tooltip should use the same shown-number rounding, so the number and its colour agree everywhere.

Edge cases matter. The bar is still drawn only when percent > 0.4, which is also false for NaN. The text appears only when hasPercent is set. The level uses the unclamped percent, so 150 reads red. -3 stays normal. The row test should pin the boundaries on the displayed value. 79.4 is blue and plain, while 79.5 shows "80%" in amber text with an amber bar. 90 is now amber, not red. 94.4 stays amber, and 94.5 shows "95%" in red.